When a window is set on the pointer mixer, pointers are drawn in the wrong place. The receiver engine gives pointer positions in pixels of the video, with the window set to the video's size, but the mixer reads those positions as fractions. Pointers should land on the frame pixel they name, scaled and offset to match the window.

In `toFrame`, with a window set, the mixer still treats the position as a fraction. It multiplies it by the window's width or height (capped at `kPointerPixelLimit`), probably through `pointerPixels`, and then adds the window origin. A pixel position like 100 comes out far beyond the frame and gets clamped. The result also stays in window units and is never mapped onto the frame. The fix is to keep the fraction path only when there is no window. With a window, I subtract the window origin from the position and scale by frame extent over window extent. A non-finite origin counts as zero, a NaN result goes to 0, and the result stays clamped to ±`kPointerPixelLimit`. A window of zero width or height still means no window.

The test extends the existing mixer test. With the window at the frame's size, a pointer at (100, 20) must paint pixel (100, 20). Then, with the window at (20, 10) and half the frame's size, a pointer at (60, 40) must land at (80, 60), and (100, 20) must no longer be red. That pins down both the origin offset and the scaling.